The programmer tool should gain a long option `--ch341` for selecting CH341-based hardware. Adding it changes how option abbreviations resolve: `--ch` becomes ambiguous among three options. The parser test expectations must reflect the new option set so the suite keeps passing.

The options test in ParsedAsOtherLinuxTools checks error messages for malformed command lines. One case passes `--ch list` and expects "option '--ch' is ambiguous: it could be --check or --chip". Once I register a `--ch341` long option, the prefix `--ch` matches three names. The parser should then say "it could be --check, --chip or --ch341", with commas between candidates and "or" before the last. The exact order depends on how the parser lists its candidates, probably the order the options are declared, so I still need to check where `--ch341` lands in that table.

The neighbouring `--no-c` case should not change, since `--ch341` is probably not a negatable option with a `--no-` form; I'll confirm that. The updated test must pin the exact three-way message, including the comma-and-"or" joining. That also exercises the formatting for more than two candidates, which the two-way cases never hit.